The platform headers and namespaces have been reorganised: the values header now sits in a subdirectory, the ADO wrappers live in a different namespace, and the form and browse types have moved into their own namespaces. The UI services test no longer builds against this layout. It needs to compile again and keep checking the same pick-list, calendar, popup-menu and condition-dialog behaviour.

The test still includes "platform/Values.h" and casts the recordset returned by a pick to ado::Recordset. It names FrmBO02001Cond unqualified and expects to find it through `using namespace q7` and `q7::host`. The other files moving with this one show the new layout. Values.h is now at "platform/values/Values.h". Recordset and Connection are in `data`. The forms are in `q7::component`, and types like AccountContext are in `q7::host::browse`. So the include, the `qobject_cast` target and the name lookup all go stale together. I'll fix the include path, switch the cast to data::Recordset, and add using-directives for `q7::component` and `q7::host::browse`. That matches the other test, which pulls in `q7::component` the same way, and it's less noisy than qualifying every form name.

Pulling in `q7::host::browse` brings a catch. The test's own `browse::Session` now has two candidate `browse` namespaces and becomes ambiguous. Judging by how it's used, the Session helper belongs to the outer `browse`, so I'll write it as `::browse::Session` rather than drop the directive. Nothing about behaviour changes. The assertions stay as they are, and the pick test still has to confirm that the chosen value and the first field of the returned recordset agree.